The test helper that reads a receiver log and turns it into CRLF-terminated lines does its own line-end trimming. Other code now needs the same log-to-lines handling. Log lines should be cleaned the same way everywhere, so that replayed receiver streams match what the rest of the project expects.

Today ReceiverLines splits the file on '\n', chops trailing '\r' characters in a loop, and skips empty lines and lines starting with '#'. It then appends "\r\n" to each remaining line. That trimming is local to this helper. The project already has a shared line-end helper, text::WithoutLineEnd in common/text_lines.h. I'll take a string_view over each QByteArray's constData and size, trim it with that helper, and keep the same empty and '#' filter. Since the helper only hands back a view, I don't need a mutable copy of each line.

I still need to check how WithoutLineEnd treats several '\r' in a row, because the old loop removed all of them. A test should pin down that CRLF and LF files give identical lines, and that comment and blank lines are dropped. The form-1 replay test probably now builds its stream through serial_line::ReceiverStream, so its length check should still pass.